The fault-injecting test server can only simulate hard failures: errors, refused connections, slow or stalled or truncated bodies. I want it to also simulate responses that look fine but carry nothing useful. That means an empty 200 body, a redirect to a "not available" HTML page, and a 200 HTML placeholder page. Clients need to be tested against these soft failures too. Each must be selectable by name, as "empty", "moved" and "placeholder".

The name table in this file maps each Fault value to its string, using a fixed-size std::array of seven pairs. Fault names on the command line or in config are probably looked up here. Adding three new enum values means growing the array to ten and adding their entries. If I bump the size without filling every slot, the array gets value-initialized pairs with empty names, so the count and the entries must match exactly. The enum itself needs Empty, Moved and Placeholder added wherever Fault is declared, which I still need to check.

RespondWithFault also needs cases for the three. Empty returns status 200 with an empty body in the reply's content type. Moved and Placeholder share the same small "not available" HTML body, with 302 for Moved and 200 for Placeholder. Tests should check that all three names parse and round-trip to strings. They should also check each fault's status, content type and body.